When the colour set file (Sichuc0.ivm … Sichuc4.ivm) or the set-name file (Sichucc.ivm) is damaged, the program quietly falls back to default colours or names, and the user never learns why. The loaders answer only yes or no. A cut-short name file is even half-taken: its first names are kept and defaults fill the rest. Start-up needs to say which file is wrong and in what way: empty, cut short, garbled, or holding an impossible number. A damaged file must be refused whole, so that the user never sees a mix of stored and default names.

Today ColorSetLoad(dir, n) and ColorNameLoad(dir) return a bool. The set tests check only that a readable file gives its six values and that anything else gives the default set {255, 16711935, 32768, 16711680, 16777215, 0}. The name test accepts a partial result. A two-line file "朝\r\n昼\r\n" returns false but leaves ColorSetNames as "朝", "昼", "設定３", "設定４", "設定５". A missing name file also returns false. Start-up therefore cannot tell a missing file from a damaged one, or one kind of damage from another, and has nothing to put in a message.

The fix is for both loaders to return EastAsian::TOwnFileFault, the same fault kind the colour and settings loaders elsewhere use. That gives None for a clean read, Unreadable for a missing file, and Empty, CutShort, Garbled and BadValue for damage. I want one shared kind rather than a per-file enum or an exception. That way the start-up can build one message shape for every own file, which the start-up test expects: the path, what is wrong, and the bytes moved to a ".unreadable" copy. A bool with a side channel would just rebuild that enum badly.

The policy for names changes on purpose. The writer always writes all five lines, so a short file can only be a cut file, and the names it does hold cannot be trusted either. A short name file must now give CutShort and leave ColorSetNames equal to DefaultSetNames. I also want a damaged set file to leave ColorSet as TColorSet{}, whatever it held before, so the new tests start from {9,9,9,9,9,9} and from names of "x". This rules out a loader that fills fields in place and stops midway.

The edge cases I want pinned for the set file come from the intact six-field line. An empty file is Empty. The line cut to 10 bytes or cut to half is CutShort. A file of zeros of the same length is Garbled, and so is the same text in UTF-16LE. A first field of 99999999999 is BadValue, since it is past what an integer holds and probably wraps or saturates silently now. For the name file I reuse testsupport::TextDamages. Its five damages map in order to Empty, CutShort, Garbled, Garbled, Garbled, and I add a cut to 10 bytes, which should also be CutShort. The existing tests change where they read the result, and in the names a short name file leaves. The round-trip expects None. The unreadable-files table compares against None, keeping its c.Ok column. The missing name file now expects Unreadable.

Beyond this file, the loaders themselves need the new return type and the refuse-whole behaviour. The start-up caller has to turn a fault into the message and set the file aside. The tests/damaged_text.h helpers (Utf16LE, TextDamages) must be included here. Any other caller of ColorSetLoad or ColorNameLoad that tests the bool probably needs a look, since a TOwnFileFault of None will not read as true.

Because the new test overwrites Sichuc0.ivm and the global ColorSet, it ends by resetting ColorSet to {} and calling ColorSetApply(). That keeps the derived stage colours from leaking into later tests. The test checks the resulting fault and that the whole set or all names fall back. The partial-name expectation is dropped rather than kept as a tolerated case.